Directory expansion and rescans in the worker still find their files by full path names on disk, while upload, download and removal now work inside the view's own folder. A symbolic link anywhere on the way can therefore lead a rescan or expansion outside the view, and "is this directory gone?" is decided by the same name-based lookups. Expansion and rescan should look only inside the view, without following links. A directory that has been replaced by a link should count as gone. A directory reached only through a link, or in a view that cannot be opened, should be skipped and left alone.

Today ExpandDirectoryItem takes the item's local path and works out how much of it is the watch path. It subtracts the event path's length, with "/" counting as nothing, and bails out if that would run past the start. It then hands ExpandTree the full path plus an offset. RescanDirectoryItem calls BuildLocalFileList on the full local path too. When listing fails, IsGoneFromIntactView decides whether the directory has really vanished. It lstats the local path: a directory there means not gone, and an error other than ENOENT or ENOTDIR means not gone. It then requires the watch path to lstat as a directory. All of this resolves names from the filesystem root, so a link in any intermediate component is followed.

The upload, download and removal handlers now open the view once through OpenItemView and then address everything by the event's relative path through the ViewDir. I want expansion and rescan to do the same. ExpandTree and BuildLocalFileList get the view plus event.m_path, and the offset arithmetic goes away, because the event path already is the relative path. For the gone check, view.Stat on the relative path replaces both lstat calls. If the view opened, the view's own folder is there by construction, so the separate watch-path check is no longer needed. I could keep the lstat logic and only change the listing. But then the gone decision would look at different objects than the listing did, and that mismatch is exactly what I want to remove. It would also keep the errno and sys/stat includes for no other reason.

The edge cases need care. If OpenItemView fails, expansion simply returns 0. In a rescan the listing result becomes -1, and IsGoneFromIntactView must return false when the view is not open, so the warning is logged and nothing is compared. The "/" case stays not gone. If Stat fails, which probably includes a refused link on the way, the directory is not called gone: a link in an ancestor says nothing about the contents. If Stat succeeds and reports that the entry does not exist, or exists but is not a directory, it is gone. That includes the entry now being a link itself, which is not synchronised, so comparing against nothing is right. I am updating the comment to say so.

Other things to check: OpenItemView, ExpandTree and BuildLocalFileList need the ViewDir overloads from view_access and the builders. Any remaining callers of the old full-path forms need a look before those forms go. The abort check after a failed listing stays first, so an aborted rescan still returns quietly whichever way the listing failed.

Tests should cover these cases. A rescan where the directory was replaced by a symlink treats it as gone and compares the index against an empty list. A rescan where an ancestor directory was swapped for a symlink pointing elsewhere is skipped with the warning, and nothing is deleted or overwritten. A view whose root cannot be opened skips the rescan and makes expansion a no-op. Expanding a tree that contains a link pushes nothing from beyond it. Expanding "/" still pushes the paths relative to the view.